The history benchmarks measure recording a batch, the first page and search, and report the file's size per recipient row. They say nothing about deleting. Deleting a batch from a large history is something the window waits on. Removing its words from the search index also leaves follow-up work for the writer, and a batch being recorded may have to wait for that work.

I want the benchmark to report three things on the big history:
- what deleting one batch costs, compared with a bare SQLite delete;
- how much idle merging follows a delete;
- how long the longest single step of that merging takes.

Today this file builds a history of `kRecipientRows` recipient rows in `BigHistory()`. It does this with its own temporary folder, a small linear-congruential `Next`, and a `Message` generator that sometimes includes `kWord`. The bare FTS5 page benchmark carries its own column list and its own loop that reads each row's text and integer columns. Every benchmark here only reads the big file, so building it once and sharing it has been fine. Nothing measures deletion.

I want two new measurements.

The first is the store's `DeleteBatches`, which is what the window waits for. It starts merging the word index so the deleted batch's words actually leave the file. I compare it with a plain `DELETE FROM batch WHERE id = ?1` inside a transaction, which only marks the words gone. The bare side mirrors the store's connection settings as far as I can: WAL, synchronous NORMAL, foreign keys on, secure_delete on. That way the ratio reflects the store's extra work and not differences in settings. The printed line gives that ratio in CPU time.

The second measurement is the merging itself. After each delete I call `MergeDeletedWords` repeatedly until it reports nothing more to do. I count the steps, sum their time, and keep the longest one. The longest step matters most, because a batch to record may wait that long.

Deleting changes the file, so each benchmark works on its own copy of the big history, overwritten on each run. The original stays untouched for the page and search benchmarks and for the size report.

Each iteration deletes a different batch, starting from the newest and counting down. Deleting the same id twice would measure nothing. For the store, I take the newest id from the first page. If the page is empty the id is 0, the delete fails, and the benchmark skips with an error rather than reporting a bogus time. For the bare side I take `max(id)`.

I fix both benchmarks at five iterations. That bounds how much of the history is removed and keeps the reporter's keys predictable: "BM_DeleteBatch/iterations:5" and "BM_BareDelete/iterations:5".

The merge loop runs with timing paused, so the delete's own time is what the window waits for. The merge figures go out as user counters. Step count and total time are per iteration; the longest step is a maximum over all of them.

The reporter currently keeps only real and CPU times, so it has to record each run's counters too. Then `main` can print the steps, the total, and the longest step next to the delete time.

Since two benchmarks now copy the big history, I want its construction out of this file. `Folder`, `Next`, `Message`, `kWord`, `kRecipientRows`, `BigHistory`, the bare page's column text, and its row-reading loop all move into a shared header, probably under a `bench` namespace. The bare FTS5 page then builds its query from `kBarePageColumns` and reads it with `ReadBarePage`. That header must also provide the `fs` alias, because the size report still calls `fs::file_size`. The store and SQLite wrapper headers this file used to include directly need to come through it as well. It also still needs a look whether `ReadBarePage` resets the statement the way the removed loop did; without a reset, the next bind would fail.

When running it, I need to check three things:
- the merge loop ends;
- the longest step stays well under the time allowed for recording a batch;
- both delete runs appear under the exact names `main` looks up, since a missing key would silently print zeros.